Importing a fossil outline file can report success even when the outlines were never rescaled. The import checks the file's outlines and computes a fit for them, then discards that fit and asks a separate public rescaling routine to compute it again from the model. That routine returns false when it refuses, and the import ignores that result. The two computations should never disagree, but nothing guarantees it. The wanted outcome is that a successful import rescales with exactly the fit it validated, and that success is reported only when the rescale has happened.

Today `ImportFossilText` parses the text and calls `ComputeFit` over the parsed outlines to decide whether the file is usable. The `Fit` it fills lives inside the `try` block, so it is gone by the time the outlines are installed in the model. The import then calls the public `Rescalefossil(m, observer)`. That function re-reads the canvas size and runs `ComputeFit` again, this time over `m.fossil`. It limits each outline to the smaller of `StoredCount` (a guarded lookup into `nVertFossil`) and `fossil.VertexCount(j)`. On `FitStatus::Ok` it calls `ApplyFit`, and otherwise it returns false. The import drops that bool and sets `result.ok = true` anyway.

I see two problems. The work is done twice over two data sources, and if they ever diverge (different counts, a different canvas reading), the model could end up with new outlines that were not rescaled, no rebuilt box, circle or triangle, and no restarted history, while the caller is told the import succeeded. Checking the return value would patch the symptom but keep the duplicate fit. It would also leave the import in a half-done state, with the outlines already replaced, which breaks the promise that a refused file changes nothing. I would rather compute the fit once, during validation, and apply exactly that.

So I hoist `Fit fit` out of the `try` and keep `w` and `h` from the same canvas read. `ApplyFit` becomes the file-local `Rescalefossil(m, observer, fit, w, h)` with no failure path, because failure was already decided before anything in the model changed. I move the long description of what rescaling does onto that function. The public declaration and its comment go from the header, and the `ImportFossilText` comment there now lists the effects itself: the box, circle and triangle, the restarted step history, and Plot > Fossil checked. I still need to search the project for any other caller of the old public `Rescalefossil` before I delete it.

`StoredCount` only existed to clamp the index into `nVertFossil`. I replace it and the `std::min` with `VertexCountOf(m, m.fossil, j)` from `model_limits.h`. I should confirm that helper clamps the same way, so that an outline whose stored count exceeds its real vertex count is still bounded. One edge case stays as it is: a last outline of three or fewer vertices leaves `FossilEntered` untouched, but the rescale still runs.

Tests should pin down a few things. After a good import, every vertex equals its parsed value times the fit's scale minus the offset that validation computed. `result.ok` is true only when the rescale has run. A file refused for no vertex, no extent or a non-finite scale leaves the model untouched and returns the refusal message.